When a race ends, the name-entry screen for a new high score says nothing about how the race actually went. The player types a name without seeing their final result. The game-over screen has the same gap. The race outcome should appear on these end-of-race screens so the player gets closure on the run they just finished.

Today runNameEntryFrame draws the OK button, a panel holding the text entry, the pointer, and then copies the typed name into the record. Nothing on the screen reflects the race. Standings are probably drawn only by the in-race HUD. In the race loop, drawHud is being renamed to drawRaceHud. That leaves room for a separate routine in the hud module that renders final standings at a chosen position. Any end screen can call it, instead of each screen re-deriving positions from race state.

On this screen I put the call after the text entry and before drawPointer, while overlay mode is still on, so the pointer stays on top. I place it at 150, 270, which clears the name panel spanning y 170 to 220. I still need to check the standings text against the OK button at y 650. The game-over screen gets the same call.

A test should confirm the standings still render when the name is empty. It should also confirm they don't depend on race state being reset before this screen runs.